Every save dialog currently opens on whatever name the previous save used, even when that was a different kind of file. Pressing Enter can then overwrite, say, a model with a picture. Each kind of save should instead offer a name of its own kind, in the folder last used for that kind. Those folders should be kept in the settings file. That file should sit beside the executable only for a portable copy and otherwise in the user's configuration folder.

Today QtPlatform::ExecuteFileDialog sets the name filters and preselects dialog.FileName, but it never sets a directory. FileDialog has no way to say where the dialog should open, so a per-kind folder cannot reach the dialog. I'm adding a Folder field and calling setDirectory before selectFile. The order matters: a FileName that already carries a path still wins, and a bare name opens in Folder. When Folder is empty, the Qt dialog picks its own starting place. The settings location moves behind the platform interface as SettingsFileName(appDir). The Qt implementation delegates to SettingsFilePath, so the portable-versus-user-config rule lives in one place.

Putting the settings location behind the platform rather than the form lets the test platform hand back a fresh temporary file. Tests then never write into the build folder. TForm1 caches the result in FormCreate before creating its storage and reading the remembered save folders. The header and the fake platform both need the new virtual.

Tests should check three things:
- a bare name with Folder set opens in that folder
- an empty Folder leaves the directory alone
- each SaveKind offers its own name and folder

The stale comment on TFormStorage::IniFileName also needs updating.